When the access token expires partway through a session, every request to the storage service is answered with 401 and fails. This covers user info, workspaces, folder listings, file metadata, create, delete, rename, preview codes and quota. The user is stuck until they log in again. Downloads that the engine ends with 401 simply stop. The client already holds a refresh token from login, so an expired token should be renewed without the user noticing. The failed request should then go through, and downloads should resume. Only when the renewal itself is refused should the session be reported as expired.

Today each request function in CZULCaller calls the matching m_core method directly with AccessToken() and a completion bound to its handler, such as OnUserInfo, OnWorkSpaces or OnFileList. Nothing looks at a 401 answer. The completion receives it like any other failure. RequestFileMeta is the only one that checks the start result: when GetFileMeta returns non-zero it erases the key from m_metaInFlight under m_leafLock. Every function avoids holding a lock while it starts a request, and that has to stay true.

The cause is plain: the token is read once, when the request starts, and never renewed. The account side needs a refresh grant. That means RefreshToken on CZULCore and CAccountImp, sharing the token-request code with Login. The caller then needs one path that every request goes through. That path is SendAuthorized. It takes a StartWithToken callable and the final completion. It starts the request with the current token and wraps the completion. On a 401 it asks RefreshAccessToken for a new token and starts the same callable once more with that token, passing it the original completion.

I want a single wrapper rather than retry logic in each On* handler. The handlers only see the result, text and tag, and they can't rebuild the request. A callable that captures the request's arguments can be run twice. For that reason the lambdas capture workspaceId, fileId, folderId, localDir, name and newName by copy instead of moving them into m_core, since a second call must still have them. In RequestFileMeta the outer completion is already called done, so the inner parameter is named next to avoid shadowing. SendAuthorized returns the first start's result, so the in-flight erase on failure keeps working.

Several requests can meet a 401 at the same moment. I don't want one refresh per request, because a refresh grant may rotate the refresh token and the extra calls would fail. RefreshAccessToken therefore keeps m_refreshing and a list of waiters under m_refreshLock, and all waiters run when the single refresh ends. It is also given the token that failed. If the current token already differs, the refresh has happened and next runs at once with the new token. If the service refuses, I remember that token in m_refusedToken. Later 401s on it then end with their 401 instead of looping, and WM_SESSION_EXPIRED is posted. Each request retries only once, so a second 401 after a refresh is passed on to the handler. No completion or request runs while m_refreshLock is held, and that lock is taken before the model lock.

The new token also has to reach the kernel user and the transfer engine. For downloads the engine reports 401 itself. RestartAfterRefresh refreshes and calls StartTask again, once per task, tracked in m_restartedTasks, so the download continues from what it already received. Those parts live in the other half of CZULCaller. This file only routes requests through SendAuthorized. I still need to check that AccessToken() reads the refreshed value under the right lock.

Tests should fake the core so that it answers 401 once and then succeeds. They should check that the handler sees the success and that the second call carried the new token. With several concurrent 401s, RefreshCount() should be exactly one. When the refresh is refused, each handler should get 401, the expired message should be posted once, and no further refresh should be attempted for that token. A request that gets 401 again after a refresh must not retry a second time. A failed start in RequestFileMeta must still clear m_metaInFlight.